The header-family pack operator still assumes one chip layout. The flash base is fixed at 0x00800000, the slot count is the base default, and decompression is the same for every family. Image-set rules can only be the Tirn2 rules or nothing, with one bank-0 bound. A second chip family cannot be described purely through its traits. Each of these aspects should come from the family's traits so that new families need no operator code.

Right now the constructor sets flashBase to 0x00800000 and headerSize to 512, and it expands the traits' tables through the probe. CheckRequiredImages either clears warnings and errors when the rules choice is kNone, or it runs CheckImageSetRules with a layout built from fileTypeMap and only otaBank0End. GetMaxImageCount and DecompressImage are not overridden, so the base behaviour applies to every family. The cause is that these values are hard-wired in the operator rather than carried by HeaderFamilyTraits.

I'm moving flashBase and slotCount into the traits, with defaults 0x00800000 and 32, and overriding GetMaxImageCount to return slotCount. The traits' rules become an ImageSetRules value instead of the two-way choice. The layout now also takes mpBank0End and the rules, so the kNone early exit goes away and CheckImageSetRules decides on its own. For DecompressImage, when traits_.tail.provenCompression is set and IsProvenCompressedImage rejects the input, I return 0 with outLen 0 so the input counts as plain. Otherwise I defer to the base. FamilyImageVersionString also needs the traits now.

Tests should pin down three things. Each family should get its own flash base and slot count. With proven compression on, unproven input should come back as plain with outLen 0. Without proven compression, the output should match the base expansion. The old Tirn2 defaults should give the same marks as before.